The file-copy routine that shows progress, asks about overwriting and reports a cancelled copy is declared with the startup routines. Other windows that need it have to pull in the startup header. It should be available as one of the shared routines every window already uses.

Right now CopiaArquivos is declared in the startup header, next to single instance, splash, databases and updater. Because of that the header includes FileCopy.h only to get CopyResult. Its body sits in the startup source, just before Main. The routine wraps copyFilesWithProgress. When the result is CopyResult::Cancelled it shows "Operação de cópia falhou." with kTituloErro as a critical box, and then returns the result. None of that is about startup, so any window that copies files ends up depending on the startup module.

I'll move the declaration and the definition unchanged into the shared-routines header and source, inside namespace kova, after SaldoEmpenho. The FileCopy.h include goes with it, and I'll drop it from the startup header. I'm not adding a forwarding declaration in the old place, because that would only keep the wrong dependency alive. Callers that reached FileCopy.h or CopiaArquivos through the startup header probably need their includes updated, and the startup source needs a look to confirm it still gets what it uses. A test should pin that a cancelled copy still shows the message and returns Cancelled, and that other results pass through without a message.